When a save of a settings or parameter file is killed partway, a half-written temporary file can be left next to it. A save should leave only the file itself, and where the file system allows, the new file should get a name only once it is whole.

Today the profile-write tests check that a save replaces the file exactly once by counting renames in plat::DiskChanges. Two cases do this: a write inside a scope that reaches the file at the commit, and a single WritePrivateProfileStringW call outside any scope. Both also expect two flushes, and the first also expects a new inode. Where the file system supports unnamed files, the new file will be written without a name and linked in place once it is whole, so it is probably not renamed at all. A rename count would then report zero even though the file was replaced correctly. The question the tests really ask is whether exactly one new file was put in place, so I'm counting placements instead, which covers both a link and a rename.

I'm keeping the flush count and the inode check as they are, since either path still flushes the file before it goes in place and flushes its folder after. The same renames-to-placements change is needed wherever else a test reads that counter, such as the light-line and parameter-file save tests. The diskChanges counter itself needs a look to confirm that both ways of putting a file in place count once.